Reading a large regular file, whether a grep FILE or an address list, goes one line at a time on a single thread, so big logs and lists are slow to process on machines with many cores. Such a file should be readable in pieces on several threads at once. The outcome must match the one-thread reading exactly: the same ranges and selected lines, the same complaints with the same file-and-line places, a byte-order mark honoured only at the very start of the file, and the same stop at a line that is too long or not text.

Today `LineReader` owns its file and pulls bytes through `m_file.read`, which advances the descriptor's own offset, so it can only walk a source from start to end. Every problem it meets goes straight into a `Complaints` as it happens: a line over `kLongestLine`, a NUL byte once `m_holdsNul` is set, or a raw run beyond `kLongestRawLine` with no newline in sight. Each complaint's place comes from `placeOf`, which joins the shown file name with a line number counted from the top of the file.

For parallel reading, each thread has to read its own byte range of one open file. The threads cannot share a reading position, and a thread cannot know its absolute line numbers until the parts before it are counted. I add `readAt` on `InputFile`, built on `pread` with a retry on EINTR. It leaves the descriptor's offset alone, so it can be `const` and called from many threads at once. Separate opens per part would also work, but they cost extra descriptors and would not cover a file named on the command line that is already open. I also add `regularSize`, built on `fstat` and `S_ISREG`, because only a regular file of known size can be cut. Pipes and standard input keep the stream path.

So the reader gets two modes. Given a part, it reads from `m_offset` and clamps the room to the part's `end`, and a room of zero counts as end of input. Otherwise it reads from `m_stream` as before. The line splitting, the carriage-return trim and the NUL check stay as they are.

Complaints can no longer be written from inside a part. I therefore give `next` a form without `Complaints` that records the problem through `stop` and returns false. The caller then reads `problem()` and `lineNumber()` and later adds the lines of earlier parts to get the real line number. The old `next(line, complaints)` remains as a thin wrapper that adds `place() + ": " + m_problem`, so single-threaded callers keep their messages. One subtlety is the too-long raw run: the old code reported it at `m_lineNumber + 1` without counting the line. I now increment `m_lineNumber` before stopping, so `lineNumber()` names the offending line in every case and `place()` gives the same text as before.

Edge cases: the byte-order mark must be stripped only on line 1 of a reader that starts at byte 0, whether a stream or a part with `begin == 0`. A later part's first line is not the file's first line. The part boundaries probably need to fall just after a newline so that no line is split between threads; that belongs to the cutting code, which I will check. The header also has to change: constructors from an `InputFile` with an optional part, the `file()`, `lineNumber()` and `problem()` accessors, and the new members.

Tests should check that a file read in parts gives the same ranges and the same complaint strings, with the same line numbers, as the one-thread read. They should cover a BOM at the start, a BOM-like prefix on the first line of a later part (kept), a too-long line and a NUL line in a middle part (the file stops there, numbered correctly), and a part whose end falls right at EOF.